The buttons on the shelf tab (move selected or all to and from storage, move up, move down, save) each carry their own hard-coded picture and hint, while they also run the main window's storage actions. These can drift apart, and screen readers get no clear name for the buttons. Each button should show its action's picture and hint and expose that hint as its accessible name. The current flat and raised look should stay.

Right now buildShelfTab makes every shelf button through flatButton with its own hint string and picture, taken from a Spec table. Then the Tboksform constructor calls setDefaultAction on the same buttons with the main window's actions (AflytOp, AflytNed, AgemForandringer and so on). That gives two sources for the icon and tips, and the action probably overwrites what the table set. I'll drop the table. The six move buttons and gemKnap become plain named QToolButtons, so the action is the only source. sbInformation stays a flatButton with its own help hint and picture. A single loop keeps setFixedSize(30, 26) and the layout order, and sets autoRaise on every button except sbInformation and gemKnap, as before.

QToolButton does not turn an action's status tip into an accessible name. So in the setDefaultAction loop I also call setAccessibleName(action->statusTip()). This does not have to come after the default action is set. I still need to confirm that the main window's actions carry exactly the Danish hint texts the old table used, and that sbInformation ends up with the accessible name "Information: Administrer grupper". The test walks all eight buttons. It checks that the status tip and accessible name equal the expected hint, that the icon is not null, and that autoRaise is false only for the information and save buttons.